The detail form has three problems. It only locks its controls on window activation, and some window managers never activate a modal dialog. When that happens, a user without update rights can still press Save or New. The single-border form can also be resized on some platforms. Once a derived screen adds the sub-grid's menu items to its grid, Insert, Enter and Ctrl+Delete are bound twice, and Qt fires neither action. The form should lock as soon as it shows and keep a fixed size. Each key should trigger the action nearest the focus: the sub-grid's items inside the grid, and the form's New elsewhere.

Right now the lock depends on FormActivate, which only runs when the window is activated. The SaveObjectsNow comment says as much: the next activation locks the form. Activation is up to the window manager, though, and a modal dialog may never receive WindowActivate. Until it does, B_Grava, Grava1 and B_Novo stay enabled even when the user lacks the update right. The fix is to call FormActivate from showEvent as well. I need to check that FormActivate is harmless when it runs twice, once on show and once on a later activation. The guard on SaveObjectsNow probably makes that true. The comment then becomes "next show (or activation)". In the same showEvent I fix the size for the single border, so that min, max and current size are equal on every platform.

The shortcut problem comes from Qt. When two enabled actions in the window share a key, Qt sends an ambiguous QShortcutEvent and fires neither action. Reassigning keys would break what users expect, and turning off one action depending on focus would be fragile. Instead I install the form as an event filter on its direct-child actions. An ambiguous shortcut then goes to the best owner. That owner is an enabled action bound to the key whose associated widget holds the focus or contains it, and among those the deepest one, counting parents up to the form. Inside grdItens that gives Adiciona1, Modifica1 and Exclui1. In edtNome only Novo1, attached to the form, qualifies. A derived screen can add menu items after construction, so I reinstall the filter on every show. Reinstalling is idempotent because installEventFilter moves an already-installed filter to the front rather than adding it twice. If no owner is found, I still swallow the event.

The tests go in the DetailGrid suite. One test uses an event filter that drops WindowActivate. It checks the buttons from a zero-delay timer while the modal runs, with NO_UPDATE granted, and expects all of them disabled. Another checks, during the modal, that minimumSize equals maximumSize and equals size. The third attaches PopupMenu2's actions to grdItens and presses Insert, Return and Ctrl+Delete with the focus in the grid. It expects each sub-grid item to fire exactly once and Novo1 never. It then moves the focus to edtNome, presses Insert, and expects Novo1 to fire once.

Edge cases: a disabled action must not win, and the filter skips it. The focus widget may be null, and then the form itself stands in. Return must still reach Modifica1 even though it is also the dialog's default-button key. The test pins that down too.